When the settings file's first line is long, the player's settings are lost. That line is never used, but everything the reader finds after about 4 KB counts as missing. So the values that follow it fall back to defaults, and quitting then writes those defaults over the player's choices. The values after any first line should be read and kept. A file that cannot be read should still never be replaced.

Right now ReadLines opens the file with `fw::TextInputStream::Open(file, kMaxBytes)`, and kMaxBytes is 4096. The comment beside it assumes seven lines of numbers never come near that size. Line 1, though, is never used and can be any length. When it runs to around 4096 characters, lines 2 to 7 lie past the cap. ReadLine then stops early, those values stay empty, and the defaults take over. At quit they are saved as if they were the player's. The cap has no real purpose for this file, so I drop it and open the stream without a limit. Whatever limit the stream probably still has of its own is then the only bound, and anything past it counts as absent. I say so in the function's comment, and kMaxBytes goes away.

ExpectReadable also opens the stream, with the same cap, but only to find out whether the file can be read. I replace that with `file.CheckReadable()`, which throws IOException with the system's reason. The existing error text "a file that cannot be read is not replaced" stays. I still need to confirm that CheckReadable asks the file layer (its Access call), so that tests can fake an unreadable file.

The tests should cover first lines of 4082, 4086, 4095, 4096, 4097 and 5000 characters. They should check that the six values after the long line are read, and that quitting writes them back. One more test should make the file layer report a read failure and check that the settings file is left as it was and the failure is reported once, with its reason.